Two deploy tests, oneDeployAtATimeOnASite and aRunKilledHalfWayIsReverted, each repeat the same opening: they slow the processor of the second site so it answers late but still within its reply time, then launch the tool in the background and wait for it to start. This copy-paste makes the tests harder to read and easy to let drift apart when the delay or the launch needs adjusting. I want that shared "start the tool while a site is slow" step written once and used by both tests. Test behaviour must stay exactly the same.

Right now both tests copy the simulator settings from rig.simulators.at(1), set reaction to 400ms, and write them back. They then point a QProcess's working directory at rig.dir.path(), start rig.program with the test's arguments, and QVERIFY that waitForStarted succeeds. The only difference between the two copies is the argument list. One test deploys B.DAB to A1 alone. The other deploys to --all. The slowdown is there so the test can observe the run mid-flight. In the first test it is caught through the deploys listing and then SIGSTOP. In the second it is caught through the JSON sites state before the kill.

I'll add a helper in the anonymous namespace next to fleetHoldingA. It takes the Rig, a QProcess reference, and the arguments. It does the slowdown and the launch and returns whether the process started. The caller still owns the QProcess, because each test goes on to use it through processId, signals and waiting. Returning a bool rather than calling QVERIFY inside the helper fits the existing fleetHoldingA style. QVERIFY returns from the enclosing function without a value, so it cannot be used inside a helper that returns bool, and each test wraps the call in QVERIFY. A short comment on the helper will say why the site is slowed: it answers late but still within its reply time, so the run can be caught while it is under way.

The order of operations has to stay the same. The slowdown must be in place before the process starts, otherwise the tool could finish before the test catches it. The index 1 and the 400ms value carry over unchanged. Both tests build the fleet with two sites, so index 1 exists. No new test is needed. The two existing tests should pass unchanged, and that pins down the refactor: the helper must start the process in the rig directory with the site already slow.